The selection tool and the library selection tool each carry their own identical copy of the code that decides what a mouse press does to the selection. Fixes to one can silently miss the other. Both tools should share one implementation of press-to-select, with no change in behaviour.

Today SelectionTool::mouseDownAt and LibrarySelectionTool::mouseDownAt each look up the element under the press and then repeat the same steps. With no element, a press without shift calls deselectAll, then a MarqueeTracker is started and the method returns. With an element, command tries selectSpecial. If that does not apply, shift toggles the element and a plain press selects it alone. After that the two tools differ: one starts a drag tracker when editing is allowed, the other a drag-and-drop tracker. I will lift the shared part into a non-virtual ZDLTool::selectOnPress that returns whether an element was hit. Both callers then return early on false and keep their own tracker choice. I keep element lookup in the callers, because they find the element differently (childAt versus root->getChildAt with the view scale).

The base tool now needs to include the selection trackers header for MarqueeTracker. The helper also needs a view check, returning false when there is none. That is a small difference: with no view, nothing is selected and no marquee starts. The callers already hold the view, so this probably never happens in practice. Tests should pin down the five cases for both tools, since behaviour should stay identical: empty press with and without shift, and element press with shift, with command, and plain.